When an act's end-date cell holds a bare four-digit year such as "2010", the import reads it as a spreadsheet day number. That puts the end in 1905, so an act that is still valid, or one that ended in that year, is handled wrongly. A bare year should mean the act ends on 31 December of that year.

`ProcedureList::EndDay` trims the cell and tries `std::from_chars` first. If the whole text parses as a number and passes the remaining checks, it becomes a serial day counted from 1899 or 1904. The 1899 path has the `day.count() >= 61` adjustment. Only when that numeric path does not return does it fall back to `YearIn`, which gives 31 December of the year found. Any other text, such as "x", becomes `sys_days::min()`. So "2010" never reaches `YearIn`. Day 2010 lands in 1905, which is almost certainly not what the editor meant.

I plan to call `YearIn` once, before the numeric parse. When it finds a year and the text is exactly four characters, I return the year's last day at once, and the later fallback reuses the same result. The length check keeps longer text away from this shortcut. Real date serials have five digits and still take the day-number path. A four-digit serial that `YearIn` accepts would now be read as a year, but such small serials fall in the first decades of the 1900s and make no sense as an end of validity here. The "aucune feuille" message is only rewrapped; its text stays the same. A test should check that "2010" ends the act on 31 December 2010. It should also check that a five-digit serial still reads as a day and that "x" still counts as ended.